Today a single address can host rooms until the relay's server-wide room cap is reached, which shuts everyone else out. The relay also refuses clients in many places with no record of why. I want a per-address bound on hosted rooms, checked before the server-wide cap, with its own refusal reply. I also want every refusal counted against the address, so operators can see who is being turned away and for what.

Right now host_room asks directory_.add_room for a code. An empty optional can only mean the server holds max_rooms, and the client gets ERROR_FULL. Nothing ties a room to the host's address, so one address can take every slot. The other refusals in this worker (room gone in join_room, a bad token or a Gone seat in resume_seat, bad requests, too many tries) each call reply_and_close with their own error string and leave no trace. The fix belongs in Directory, since that is where the per-address table and the lock already live. add_room takes the host's address, checks that address's room count before the server-wide limit, stores the address on the RoomEntry, and returns either the code or a Refusal. remove_room has to decrement the count, and sweep must keep any address that still holds a room.

I'll funnel every refusal except those at accept through one refuse(c, Refusal) helper. It notes the refusal with the address in the server's refusal tally and then replies with the matching error word. That keeps the reply and the count from drifting apart. In host_room I'll test the variant for a Refusal and otherwise take the string. Worker 0 will summarize the tally on its sweep. Tests should pin down a few things: an address at its room limit gets the too-many-rooms refusal while another address still gets a room; the server-full refusal still fires at max_rooms; removing a room frees the address's slot; and sweep does not forget an address that still has a room.